Every method handler today gets its arguments as an owned copy, which the node takes out of its mailbox before the handler runs. For large arguments that copy is pure overhead when the handler only reads the bytes. I want a way to register a method that reads its argument where it lies in the mailbox, with no copy. It must still get the argument whole, including when the request wraps around the end of the mailbox. It must follow the same naming rules as other methods, and a handler that throws must still fail the call.

Right now the registry stores each method as a DeferredHandler taking Bytes and a Reply. The Inbox's serve() receives a ReceivedFrame whose payload has already been copied out of the ring, then runs the handler on the io thread or hands it to a worker. Because every path goes through that copy, a handler cannot read in place. I'll add an InPlaceHandler taking a BytesView. The reader gets a second callback that looks at a record still in the ring and can claim it. The handler has to run on the io thread, before the mailbox is read further, since the bytes are only valid until it returns. A worker would find them cleared, so set_worker_threads must not send it elsewhere. Registration also stores a copying DeferredHandler wrapper, so a fallback through the normal path still works. The name checks move into a shared add(), so reserved "sys." names and names already taken are refused for both forms.

The test has to pin down the awkward layouts. I'll use a mailbox of 4096 + 16 bytes and step argument sizes by 89 up to 2700. Requests then land across the ring's end, and from around half the mailbox size an echo answer cannot fit beside its request. It then waits until the request is taken, which means the argument bytes must be copied before that wait. Each size runs against both an in-place echo and a plain method, with two workers set, and the result must equal the input exactly.

I'll also check that a throwing in-place handler yields STATUS_EXEC_FAILED. Re-registering "plain" or "sys.echo" in the new form must be refused.